Message methods are declared with a macro inside each class body. That macro keeps its own registration outside the class metadata and makes up a static member from the line number. Every other piece of class metadata lives in the class's declaration block, and message handlers should be declared there too. This keeps them beside properties and methods, leaves class bodies clean, and drops the line-number trick. The tests for window messages must then declare their handlers the same way.

Today a class such as TReceiver puts OMB_MESSAGE(TReceiver, Msg, Method) after each handler. The macro expands to a static inline bool, named by pasting __LINE__, whose initializer calls RegisterMessageMethod. That in turn calls RegisterMessageHandler with the class's StaticClass. So handlers register through a side table at static-init time, apart from the class builder. Meanwhile OMB_IMPLEMENT_CLASS(TReceiver) {} is left empty. I am moving this onto the builder as C.Message(Msg, &T::Method). It wraps the member in a handler taking TObject* and void* and stores it through AddMessage on the metaclass, so Dispatch finds it with the rest of the class data. I am removing the macro and the register functions outright instead of keeping both paths, so there is only one way to declare a handler.

In this test file both TReceiver handlers go into its declaration block. TDerivedReceiver declares only WM_APP + 1 with WMApp2. The tests should still pin down three things. The derived class inherits WMComponentSelected. Its own override runs first and then passes the message on via inherited::Dispatch. A handler that throws, the WParam 13 case, still propagates. The object-view form needs the same move. The include path here also changes to support/GuiTest.h.